An INI file that every user of the machine should read, such as the all-users alias file, is created owner-only (0600) when its folder is not group-shared, e.g. after a run as root. Other users then cannot read it or take its lock. Such files must stay readable by all.

Today TIniFile holds only a file name. Every write goes through Rewrite or CreateWhole, which open a TLockedFile with just the path and the exclusive flag. TLockedFile then picks modes from the folder alone. If the folder's group may write, new files get 0664, otherwise 0600. Its lock file is created 0600 and only widened in the shared case. So a file meant for all users, sitting in a folder that is not group-writable, ends up with the data file and its lock readable only by the owner. A missing folder is made under the umask. Readers elsewhere take a shared lock on the lock file, so they fail.

The folder cannot reveal this intent; only the caller knows it. So I give TIniFile a default-false `forAllUsers` flag, store it, and pass it through Rewrite and CreateWhole into TLockedFile. Existing callers keep today's modes. TLockedFile uses the flag to make new files and locks 0644 and a newly created folder 0755, set explicitly so the umask cannot narrow them. On Windows it only needs storing, since there the folder's access list is inherited. A test should write under umask 077 and check the file's mode, the lock's read bits, and the folder's others-exec bit.